There is no way to ask for the list of domains configured in Domains.Ini. Callers need every domain name in the order the file gives them, and large installations must not lose any. A listing cut off at a size limit would silently drop domains.

Today this header offers the Domains.Ini path, default writing and per-domain setting lookup, but nothing that enumerates domains. A domain exists as a section named "<domain>:Settings". So I can build the list by walking the section names and keeping those that contain ":Settings" in any case. I cut each name at its first ':' and skip [Default:Settings], also compared case-insensitively against kDefaultSettings. A substring match means a section like "b.org:Settings:Old" still yields "b.org". That is an odd case, but it follows the rule I'm documenting. Sections like "x:UserDefaults" drop out.

I don't want a fixed-size buffer for the section names. Something around 16 KB fills up quickly with long domain names and truncates without any error. I'll rely on platform::IniSectionNames instead, though I still need to check that it really has no cap. The header needs <vector>, and the source needs StringUtil for FindNoCase and EqualsNoCase. The test should write a couple of thousand uppercase-suffixed sections plus those odd ones. It should then check the exact count, that the first, middle and last entries keep file order, and that the lowercase default is left out.